The benchmark that renders a 60-second, 16-channel song offline, with ZAV Synth compared against fluidsynth, measures only the renderer's default setup. The renderer can now split the channels into groups that render on several cores, so one run should compare a single synthesizer with one group per core, with reverb and chorus both on and off, and report how many groups were actually used. The dense test song is also wanted by a new live JACK benchmark, so both benchmarks should play exactly the same music.

Right now the benchmark builds its song in a local BuildSong. It has 16 tracks on 16 channels, with channel 10 as drums, runs 120 quarters at 480 ticks per quarter, and uses an mt19937 seeded with 17 to add notes, chords and occasional volume changes. It saves the song to a MIDI file. On each iteration it calls CSynthRenderer::RenderToFile with default Options, then runs fluidsynth on the same file and collects wall and CPU seconds for both tools. The only benchmark argument is "effects", registered as 1 and 0. Since the renderer now has a groups option and reports the groups it used in its Result, this benchmark cannot yet show whether spreading channels over cores pays off, or what it costs compared with one synthesizer.

The new live benchmark is meant to play "the dense General MIDI song of the render benchmark". I don't want two copies of the generator, because they could drift apart. The cleanest fix is to move the generator into a shared header, BenchSynthSong.h, as benchsong::BuildDenseGmSong. Both benchmarks include that header. This file then stops needing CTrackGuard and <random>. The song must come out exactly as before, with the same seed and the same event pattern, so that numbers from earlier runs still compare. When I move the code I should check that the function body is unchanged, and keep the comment about polyphony and voice stealing next to it.

For the argument list, I switch to ArgNames({"effects", "groups"}) with ArgsProduct({{1, 0}, {0, 1}}). That gives four cases. A groups value of 0 lets the renderer choose one group per core, and 1 forces a single synthesizer. I read the value from state.range(1) into options.groups. I could have passed explicit core counts, but 0 matches the renderer's own default and works on any machine. Using 1 as the baseline isolates exactly what grouping costs or gains.

Since 0 means "let the renderer decide", the actual number used is not in the arguments. So I record r.groups from the Result and report it as a "groups" counter. That shows whether the machine really split the work, for example onto a single core or as many cores as there are channels. Otherwise the counter would show 0, so I store it in every iteration, the same way frames is stored. The fluidsynth half is untouched by this argument. It still runs in every case, which repeats its timing, but it keeps each row's ratios self-contained. The header comment and the argument comment need to mention the groups as well.

CPU time comes from getrusage(RUSAGE_SELF) over the render. That already covers any worker threads in the process, so zav_cpu_s stays meaningful with several groups. The wall time used for SetIterationTime will drop while CPU time may rise. Because both are shown, the trade-off is clear.

For correctness, the benchmark does not check anything; it only measures. The renderer's tests should ensure that groups give the same result. Onset timing should be the same with 1 and with 2 groups, and the notes should alternate between channels so that both groups actually play something. Output with reverb and chorus on should match a single synthesizer, and Result.groups should equal the requested count. In the benchmark, I only need to check that it still builds, saves the MIDI file and runs all four cases.